When saving the high-score table fails, the player's notice that it "could not be saved … it stays as it was" is built in two separate places: the general save routine and the score-adding routine. The two copies could drift apart in wording or in the show-only-once rule. The player should see one consistent message, at most once, whichever step failed.

Right now `save()` and the `failed` lambda inside `add()` each check `saveFailureShown_`, set it, and call `playerNotice` with the same format string. The only difference is the path argument: `save()` passes its local `path`, while the lambda calls `filePath()`. I want one private member that holds the guard, the flag update and the notice, and both callers should use it. The lambda still returns an empty string, and `save()` still returns false, so callers see no change. The new member needs a declaration in the class next to `load` and `save`.

The helper takes the path from `filePath()` because it has no access to `save()`'s local. I should check that `save()`'s `path` really comes from `filePath()`, which is probably the case. Otherwise the message from a `save()` failure could name a different file. A test should force a failure in `add()`, for example when the folder cannot be created, and then a failure in `save()`. It should confirm that exactly one notice appears and that it names the table's file and the reason.